The window menu needs a switch that makes the receive log keep showing its newest lines as they arrive. The switch should be off at start and last only for the current run. Alt+Space should open the window menu reliably from anywhere in the window. Today the focused control can take the key, so the menu does not open.

Right now the dialog's constructor creates a QShortcut for Alt+Space that pops up the window menu. A focused control can consume the key first, so the menu does not always appear. Qt shortcuts also only match in the active window. I'm moving the handling into the window menu class itself as an application-wide event filter. It claims ShortcutOverride and KeyPress for Alt+Space aimed at any widget of this window, and pops the menu only on a non-autorepeat press. That makes the dialog's shortcut redundant, so I'm dropping it along with the QShortcut include.

For the follow entry, OnInitDialog calls a new AddLogFollowEntry right after AddAboutEntry. It adds a checkable item that stays last even when entries are appended later. OnSysCommand toggles the log pane's follow-end state on the masked id and syncs the check mark. Tests should pin down the menu order, that later entries land before the follow item, and that toggling works both through the action and through OnSysCommand with low bits set.